A character's move route can read past the end of its command list. The position is range-checked once on entry, but commands run in the same loop can move it again. Every turn should stop cleanly once the position is out of range, whether it comes from a save or from a command.

RunRoute tests routePosition once, before the loop. It returns if the value is negative or greater than route.commands.size(). After that the loop only handles at == commands.size() as a special case and otherwise indexes the command at that position. A loaded save can hold any position, and the entry check covers that. But the loop runs several commands in one call, the setting-type ones probably among them, and each moves routePosition. If one moves it past the end, or below zero, the next turn indexes out of bounds with nothing to stop it.

I will move the same range check to the top of every turn, ahead of the routeWait test, and drop the single check before the loop. Keeping a second copy outside would only repeat the first turn's check. A position exactly equal to the size must still reach the end-of-route handling, so the comparison stays strictly greater than. A test should cover a position that becomes out of range after the first turn, and check that RunRoute returns without reading a command. It should also confirm that a bad position loaded from a save still returns at once.